The main window's rip controls do nothing. The MP3, WAV and WMA buttons and the MP3, WAVE, WMA, OGG and external-encoder menu entries are not wired. Pressing any of them should rip the checked audio tracks in the matching output, show progress on each row, and mark finished tracks as done.

Right now TMainForm holds the disc, the settings, the rows and the album cache, but it owns no encoders and has nothing that starts a grab. The session code in rip/session does the real work. The form only has to give it a context and UI hooks. Those hooks cover state, stop, row selection, row status and image, command enabling, the poll timer, volume, the settings dialog, priority and shutdown. I'll keep a unique_ptr to TEncoders that Construct creates with the dialogs, and expose it so the window can fill in the settings dialog's codec description. Grab builds the checked vector from rows that are both checked and audio. It refuses when there is no cdrom, no disc or no audio.

The session clears the boxes of finished tracks in that vector. An eject after copying refreshes the disc and rebuilds the rows, though, so writing the old vector back would be wrong. A refreshes_ counter that RefreshDisc bumps lets Grab skip the write-back in that case. The view also needs SelectRow. The test should rip two of four demo tracks to WAV and check several things: the done flags, the cleared checks, image 2, the file size, the Music/artist/album path, the restored settings, the idle state and the selected rows.